Converting a project is riskier than it should be. The run writes a fixed-named "temp" file beside the project, so a real file with that name is silently overwritten. Making a backup empties the old backup before the copy succeeds. The check that the backup is not the project compares only letter case and misses links. A UTF-8 byte-order mark is treated as text, and UTF-16/32 projects are processed as garbage. Errors never say which file failed. I want conversion and backup to leave every existing file intact unless they fully succeed, keep or refuse encodings properly, and name the file in errors.

Right now `Convert` builds two names from the project path minus its last four characters: `base + " temp.vbp"` and `base + ".bak"`. It filters channel 1 into the temporary file through `OpenOutput`, flushes and closes it, and calls `files().Replace(temporary, Project)`. If that fails, it tries to remove the temporary file. The backup goes through `CopyFile`, which also uses `OpenOutput` on the final backup path. When that copy fails partway, `Convert` calls `Destroy` on the backup. So the user loses a partial backup and also the good backup that was there before. The temporary name is fixed and guessable, so a user file called "X temp.vbp" gets truncated and then renamed over the project. The guard against backing a project up onto itself is `SamePathIgnoringCase`. That is only a length and ASCII-lowercase comparison, so it cannot see a symbolic or hard link, and it is wrong on a case-sensitive file system.

The root cause is the same in each case: the code names and opens its output files itself instead of asking the file layer for a replacement. I am going to route every write through `OpenReplacement(2, target)` and `Commit(2)`. The file system creates a file under a fresh name next to the target, and only `Commit` puts it in place. Anything not committed is discarded when the channel closes. With that in place, `Convert` needs no `temporary`, no `temporary_written` flag, and no cleanup branch; one `channels.CloseAll()` after the try block covers every failure path. `Destroy` has no caller left in this file, so I am dropping it. Any other callers and the declaration of `kStatusOk` still need a look. I could have kept the fixed name and just checked that it did not exist first, but that leaves a race and still does nothing for the backup.

The same-file check moves to `files().SameFile(backup, project)`. That lets each platform compare real identity, for example device and inode, or a final path resolved through links. The message then says the backup "is the project itself", with the backup path attached. `CopyFile` now closes its own channels on failure, so `Convert` no longer has to tell a partial copy from a failed open.

Encoding comes along with this. Channel 1 now records whether the input began with a UTF-8 mark and skips it, so a keyword on the first line still matches. `KeepEncodingMark` writes the mark back to channel 2 so the result keeps its encoding. It has to run before any lines are written, both in `Convert` and in `CopyFile`, so a backup is byte-faithful. UTF-16 and UTF-32 inputs are refused when they are opened, not filtered as 8-bit text.

Errors now carry a path through `About`. `ErrorText` takes the project and puts the file name in front of the description only when it is a different file, such as the backup or the key file. That keeps the common case unchanged. `std::bad_alloc` now gets its own handler beside `Failure` rather than being rethrown from a nested try. The path-length check stays first, through `BaseName`, which `BackUp` also uses to build the backup name.

Tests should cover these cases:
- A failed conversion leaves the project and any unrelated "temp" file untouched.
- A backup that fails mid-copy leaves the previous `.bak` exactly as it was.
- A backup path that links to the project is refused.
- A UTF-8-marked project whose first line starts with a keyword loses that line and keeps its mark.
- A UTF-16 project is refused, with its path in the message.
- A key-file error names the key file, while a project error does not repeat the project path.